Connecting to a network gateway blocks the window until the connection is made or fails. It should happen in the background instead. The window shows "Connecting to …" while it waits, Disconnect can give it up, and a refused connection reports an error naming the address.

Today the tests treat `DeviceMonitor::connectToPort` as synchronous. `SettingsTransferTest::init` checks its return value and then scans at once, and it assumes the monitor is already connected. Once a network link is opened on a worker thread, `connectToPort` only starts the connection. The call can return true while `isConnecting()` is still set and `isConnected()` is false, so the scan would run against a link that isn't up yet.

Rather than adding waits in each test, I'm using a shared helper, `connectAndWait`, in the simulated-line support. It calls `connectToPort` and, if the monitor is still connecting, runs an event loop until `connected` or `connectFailed` fires or `PassWaitMs` passes. It then returns `isConnected()`. Switching `SettingsTransferTest::init` to this helper keeps the existing scan assertions valid for both serial and network test links. Other fixtures that connect or open ports need the same treatment, including `openAndWait` for `DeviceDataManager`. A dedicated test should pin down three things: the order "connecting" then "disconnected" when Disconnect is pressed mid-connect, the order "connecting" then "failed" with the refused-address message, and a successful connection to the gateway that refreshes the current device.